Today the record-format tables give each body field only a code, positions and control rules. Nothing describes in words what a field holds. So messages and reports about the EGET record, and about the other record types, can't say which field they mean. Each record's body fields need a readable French description.

The EGET body table tEget has entries C1 through C9. Each entry carries start and end positions, a control mode and a few other parameters, but no wording. Any output that refers to a field can only show the code. I'm adding a separate sLibelle array, libEget, that pairs each field code with its label, plus a count nbLibEget taken from sizeof, the same way lEget is computed. I'm keeping it separate rather than adding a member to sCorps. A new member would change every brace-initialised table in every record file. A parallel array keyed by code also lets a record label only some of its fields, as REBO does when it skips from C6 to C23. The same pattern goes into the other record files.

Lookups should go by code and not by index, since the two arrays need not line up. Whatever consumes these labels still needs a look to confirm it handles a code with no label. A test should pin that every label code exists in tEget, and that nbLibEget counts nine entries. C9 is marked NON_CONTROLE, so its label, "zone sans règle" (zone with no rule), should match that. The accented text also has to come out right in whatever encoding the output uses.